The tagger library's JSON reply types and functions currently sit in the global namespace. These include JsonMember, JsonKind, JsonReplyObject, ExtractJsonObjectText, parseJsonReplyObject, FindJsonValue, jsonKeywordsText and missingAnswerParts. There they mix with platform and common names and with whatever a caller defines locally. The whole tagger library should live in the tagger namespace, and every caller should refer to these names as tagger's. The fuzz target for the JSON reply parser is one such caller. It has to keep building and keep checking exactly what it checks today.

The fuzz target takes a reply and follows the answer handler's steps. It cuts the object out with ExtractJsonObjectText and parses it with parseJsonReplyObject. It then compares the result, member by member, with its own Reference reader, checking name, kind, text and array items. After that it runs the handler's lookups: FindJsonValue on three keys, jsonKeywordsText, and missingAnswerParts with and without categories. It also checks that the category-asking list starts with the plain list and adds at most three entries. Every library name in the target is written unqualified, and that includes the types that its own Reference class, kindName and describe use in their signatures.

The library types and functions are moving into the tagger namespace, so those unqualified names stop resolving. Some calls might still compile through argument-dependent lookup, because FindJsonValue and missingAnswerParts take a tagger::JsonReplyObject. ExtractJsonObjectText takes only a QString, though, and the declarations of JsonMember, JsonKind and JsonReplyObject are not calls at all. Relying on ADL for half the names and failing on the rest is not a state I want to leave.

The file suggests two shortcuts. One is a using-directive for tagger at the top. The other is to wrap the whole file in the namespace. I prefer writing tagger:: at each use. The target has its own helpers, Reference, kindName and describe, and a blanket using-directive invites clashes as the library grows. Explicit qualification also keeps a clear line between the reference being trusted and the code under test, which is the whole point of a differential fuzzer. Wrapping the file would put LLVMFuzzerTestOneInput inside the namespace, and that is needlessly odd for an extern "C" entry point. The cost is longer lines. A few statements have to be rewrapped, such as the initializer list of true, false and null pairs in scalar() and the Shutter2 lookup, but none of them change meaning.

There is no change in behaviour to reason about. Still, kindName indexes a fixed name table by int(kind) and is commented as following JsonKind's order. That only stays right if the enum keeps its order when it moves. I'll confirm the enumerators are untouched. The aggregate layout of JsonMember (name, kind, text, items) also needs to stay as the tests' brace initialisers expect.

Other callers need the same treatment. The JSON reply unit tests get qualified the same way. In the main form's answer handler, the calls become tagger::, and so does the tagger::isNoCategoryText check in categoryCellText. The CSV upload source gets wrapped in the namespace. Other fuzz targets or tests that touch tagger names probably need it too, and I'll search the project for remaining unqualified uses rather than assume there are none.

For testing, the main thing is that the fuzz target builds against the namespaced library and behaves exactly as before. Running its existing corpus should produce no new FUZZ_CHECK failures. The unit tests already pin down extraction, which texts parse or do not, deep nesting, value texts, and tolerated extra members, so passing unchanged apart from qualification is the evidence I want. Nothing new needs to be asserted.